Today the per-run design working values live in the saved project record: the concrete and steel strengths, the allowable shear stresses, and the keys of the governing longitudinal and shear sections. The same goes for the other run-only scratch values there. Project data should hold only what the user enters and saves. Run results belong with the design stage's own state, so they cannot leak into the project or mix with user input.

At present BETON2 sets the concrete and steel strength and zulTau01..03 directly on the project values P, alongside the user's concrete grade and E-modulus. The circular-section design KreisBemessung reads them back from P. The keys of the governing sections are documented as P.MaxLaengs and P.MaxQuer. None of these are saved. They are overwritten at the start of every run, yet they sit in ProjectData next to input. That blurs what a project is and forces design code to reach into the global project for run state. I will move them onto Bemessungsstufe (BS), which already holds the governing Schnittsatz records. I will also add the per-level largest horizontal anchor force there, as a 14-entry array for levels 1..13, documented as -9999 before any value. I keep the names unchanged so call sites only switch from P. to zormd::BS. The alternative, a separate run struct in the frame layer, would leave design reading from outside its own module.

Every reader and writer has to move. That includes BETON2's Setzen, KreisBemessung, the report test fixtures BetonC25 and BetonB25, and probably the rectangular section and the anchor tables, which still need a look. The partial safety factors go to zormcom::Vorgaben at the same time. Tests should pin down that BETON2 fills BS for both grades and that a design reading BS gives the same As and asw as before.